On the spread display, position numbers are hard to read where cards overlap. In the Celtic Cross, a card lying on top hides the number of the card beneath it. Separately, the window is shorter than the layout it shows. It cuts off the bottom of every layout, and that bottom holds the centred "For Detailed Analysis Visit …" site link. Every position number should be readable over all the cards, and clicks should still reach the cards. The window should also be tall enough to show each layout, including its lowest line, in full.

Today each `CardSlot` creates its own `QLabel` named `lblCardPosition` as a child of the slot. The label uses bold Verdana at 14.25 in the position blue. Its box is 210 or 420 twips wide depending on whether the position is below 10, and it sits at a fixed spot over the lower left of the card. For a crosswise card that spot is moved right, because of the quarter turn. Since the label belongs to the slot, it is painted within the slot's stacking place among its siblings. Any later slot that overlaps it on the pane paints over it. The Celtic Cross crossing card is exactly that case, so the covered card's number vanishes.

I can't fix this by reordering the slots: the card on top must stay on top. Reparenting each label to the pane and raising it would work, but that means a dozen widgets whose order must be kept above every slot. I prefer one transparent overlay per layout, `PositionNumbers`, raised above the cards. It covers the pane's whole rect and paints every direct-child slot's number in that slot's box, translated by the slot's position. To make this possible, the box geometry moves out of the constructor into `CardSlot::numberBox()`, and the font into a static `numberFont()`. That way the painter and the tests share one definition.

The overlay needs some care. It must be transparent for mouse events and take no focus, or it would swallow clicks meant for the cards. It follows the pane's size through an event filter on resize. It draws centred with `Qt::TextDontClip`, so a wide digit can run past its box, as it could not in the label. It calls `raise()` at construction. Where each layout pane builds its slots still needs a look: the overlay should be created after them, or raised again, so it ends up last in the pane's children.

The second problem is the height. The tests currently expect `display.height()` to equal the plan's height. They also confine slots to the region above the last 600 twips, which the window cut off. The display should instead be 600 twips taller than the plan height. That lets the window reach below the layout's top by the layout's whole height. The setter that sizes the display lives elsewhere and has to change to match. A taller window may no longer fit small screens, and the window code seems to be gaining placement and scrolling helpers for that. I'll leave it to them.

In this test file, several expectations change. The height checks become `twips(600 + height)`, both in the per-spread table and in the parameterised layout test. The slot-containment check becomes simply `pane->rect()`. The position-number test stops looking for a `QLabel`. It reads `slot->numberBox()` instead and keeps the same geometric claims: the box lies inside the slot, lies right of centre exactly when the card is crosswise, lies below centre, and is at least as wide as the number's advance in `numberFont()`, less 2. The title-and-link test also gains a check that the link, mapped into the display, lies inside the display's rect.

A new parameterised test runs over every spread. It finds the layout's `PositionNumbers`. It checks that the overlay's index in `pane->children()` is greater than each slot's, meaning it paints afterwards and so over the cards. It checks that the overlay's geometry contains each slot's number box in pane coordinates. It also checks `WA_TransparentForMouseEvents`, so that clicks still reach the cards.